The drilling form can now sit inside a larger main window, but the window cannot follow the run. Nothing tells it when a timer tick has added a new force/torque sample, or when "Polazno stanje" puts the run back to its start. Both are needed to record or compare runs. Also, "Exit" should close the whole window, not just the embedded form.

Right now RefreshOscilloscope copies the force and torque traces into ForcePoints_ and TorquePoints_ and replaces the chart points. Button5Click only resets Simulation_, and Button1Click calls close() on the form itself. The form has no signals. So an outside listener cannot tell when a sample arrives. And when the form is a child widget, close() probably only closes the form and leaves the main window open. I'll declare SampleTaken and RunReset in the header. RunReset is emitted inside the guarded lambda right after Reset. Exit becomes window()->close().

RefreshOscilloscope is probably called from more than the tick, for example on parameter or reset changes. Emitting there every time would report samples that don't exist. The milling form already holds its chart refill during a tick and can key off ChartRefillHeld_. This form has no such flag, so I'll add Ticking_, set only while Timer1Timer runs Simulation_.Tick(). If Tick throws, the flag must be cleared before rethrowing so GuardRepeating still sees the error. Tests should check four things: a tick emits SampleTaken once per refresh it causes; a refresh outside a tick emits nothing; Reset emits RunReset; and a throwing tick leaves Ticking_ false.